The test that checks that words shipped with the game are found in the bundled folder, and not made again, runs all four of its cases in one loop inside a single test. Under ThreadSanitizer a process may not start a new thread once the speech engine has been run, so every case after the first one, and possibly later steps within a case, trip it. I want each case to run on its own and be reported under a readable name. Each should check exactly what the engine was asked to make, so the test holds with and without the sanitizer.

Today `WordsMadeWithTheGameAreFoundThereNotMadeAgain` builds an array of four `BundledCase`s and loops over them with `SCOPED_TRACE`. For each case it writes a small shell engine that appends the contents of its last argument to a `runs` file and then exits 1. It optionally places a bundled いぬ file, constructs a `QtSoundOutput`, calls `prepareWords({"いぬ", "ねこ"})` and `sayWords("いぬ")`, and polls until ねこ shows up in `runs`. The checks are loose: ねこ appears somewhere, いぬ appears or does not depending on `c.made`, and the bundled file is untouched.

The trouble is ThreadSanitizer. Once the engine has been forked and exec'd, no thread may start in that process. The loop builds a fresh `QtSoundOutput` for each case after earlier cases have already run the engine, so anything it starts breaks that rule. Within one case there are also risks. `sayWords` and the sound server lookup may start threads after the engine has run for いぬ. Asking for ねこ in every case could also mean more work on worker threads after an engine run.

I will turn the loop into a value-parameterized test, `WordsMadeWithTheGame`, deriving from the existing fixture and `WithParamInterface<BundledCase>`, with a single instantiation listing the four cases. Each case then becomes its own test, which the runner can probably execute in its own process. Test names must be plain identifiers, so `what` becomes `name` holding CamelCase strings, and the name generator returns it directly. A `PrintTo` overload keeps failure output readable instead of a byte dump. Splitting the cases into separate tests on a shared fixture would also work, but it duplicates the setup four times. Keeping the loop and resetting state between iterations cannot undo threads that have already started.

Inside each case I want every thread started before the engine first runs. So I call `output.play("none.wav")` first, which makes the sound server get looked up up front. `sayWords` goes away. Only いぬ is prepared at first. When いぬ is expected to be made, I wait for it in `runs` and ask for nothing more. When it is expected to be found bundled, I then hand over ねこ as well. Words are made in the order they are handed over, and closing the output finishes an engine already started, so once ねこ appears, いぬ's turn has passed. That lets the test tell "not made" apart from "not made yet". The awaited word follows from `c.made`, and the wait keeps the same bound of 1000 polls of 10 ms.

The edge cases stay as they are. A valid bundled wav is found. A file truncated to 40 bytes counts as broken and is remade. A missing folder leads to making. An empty bundled path must not fall back to the current directory, which is why the file is also written at the top of the temp dir while `InDirectory` points there. I hoist the file name computed through `speechFile` into a local so it is not recomputed three times.

The assertion becomes exact: `runs` must equal "いぬ\n" when いぬ is made and "ねこ\n" otherwise. This pins down both that a playable bundled file suppresses the engine and that nothing else runs, such as a second attempt at いぬ. The check that the bundled folder was not written to stays. I still need to check that the test target runs each parameterized case in its own process under the sanitizer build, because the comment on the new class depends on it.